The map view works out which quadrant of a metatile a pixel lies in with its own bit trick that hard-codes the tile size. The grid tools compute the same thing separately. Both should share one rule, tied to the real metatile size, so they cannot drift apart.

Today quadrantAt in the map view tests bit 16 of x and y. That is only right if a metatile is 32 pixels across, and nothing in the code ties it to the ROM's metatile size. Meanwhile the grid tools file keeps its own quadrantOf in an anonymous namespace. That version halves cellSide and takes the parity of floorDiv. So two copies of the same rule live in two places. I'll move quadrantOf into cell_grid.h as a constexpr function next to CellRect, and have quadrantAt call it with rom::kMetatileSide.

quadrantAt is constexpr, so floorDiv in view_transform.h must be constexpr too. I still need to check that, and cell_grid.h will need to include that header. For a half that is a power of two, the bit test and the floorDiv parity should agree, even for negative coordinates. The bigger gain is that other even tile sizes get handled by one shared rule. A test should check quadrantAt against quadrantOf at the boundaries either side of half a tile, at zero, and at negative pixels. It should also assert that the tools' quadrant results are unchanged.